Each MIDI sound effect builds its own synthesiser and reads the soundfont again, which costs some 40 ms and 8 MB apiece. The MIDI sounds should share one synthesiser, with the soundfont read only once. Each sound would take its own slot, and that slot's work per second of audio should stay bounded.

Today the comment on CMIDIOutputMCI says the sequence sits on a synthesiser of its own. OpenDevice's comment promises the same and gives 1 when that synthesiser cannot be made. The sound list's comments say the same of every MIDI sound, so four effects mean four soundfont loads. Moving the class onto a slot of the mixer's shared synthesiser means these comments must say that the first Play or Resume takes the slot. OpenDevice's failure then means no slot can be taken. The hook that loops or stops the sequence at the end of a play stays as it is.

The engine work sits elsewhere: the synthesiser pool, the list factory's count of slots, and a counter of soundfont loads. The list test should then see exactly one soundfont load for its four effects. A second test should play hostile shapes once and looped, and check messages per second against their bound and voices against their cap. For this header, only the two comments change.